A dry run is supposed to behave like a real run, but in two ways it does not. After a file has been "converted" in a dry run, asking about its path still reports the original file's identity, not the one a real run would leave behind. So a later reference to that file, under the same name or another one, is not recognised as a file the run already visited. Linking also does nothing. A backup name that a real run would have taken still looks free to later files of the same run. Dry runs should report both cases the way a real run would.

Today `DryRunPlatform` remembers a replaced real file only as the text it would hold: `replaced_` maps the real file's device and index to a string. `OpenForRead` uses that text when the path names such a file. `Query`, though, falls through to the wrapped platform for anything not in `created_`, so it returns the original identity. `Link` just returns true. Visited files are now recognised by identity, and the visited record is reidentified to the converted file once it takes the original's place. That makes these gaps matter. In a real run, a later name of the converted file queries as the new file and matches the visited record. In a dry run it queries as the old one and does not. Likewise, a real backup made by linking occupies its name, but in a dry run the name stays empty.

To fix `Query`, I need the replacement's identity as well as its contents. So `replaced_` should hold the whole `MemoryFile`, and `RenameReplacing` should move the created file in wholesale rather than only its contents. I'll add a `Replacement(path)` helper that `OpenForRead` uses. In `Query`, when the wrapped platform reports a regular file whose identity has a replacement, I return the replacement's info. I keep `is_link` from the real query, because whether the path is a link belongs to the name, not to the file behind it.

`Link` should look up the existing name through the dry-run `Query`, so that a created or replaced file links as the run left it. It should fail when that name is missing or unknown. It then records the new name in `created_` with the same info and `is_link` cleared, since a second hard name is not a symlink. I leave the contents empty because the point is that the name is taken and names the same file. I'm not certain nothing reads a backup back during a dry run, so that still needs a look.

Tests should pin down four things. After a dry-run conversion, querying the path, and another name of the file, gives the replacement's identity. A link-ness reported by the real platform survives that swap. A linked backup name then queries as existing with the source's identity. Linking from a missing path fails.